Every counting command (peak, range, rainflow) and the desktop counting view currently decide separately how to run each kind of count and wrap its result. The same per-kind branching lives in more than one place, and adding or changing a kind means touching all of them. I want one shared way to run a count of a given kind, used by both the command line and the desktop view. A cancelled pass holds only partial counts, so it must never be saved as a result file, and the desktop window title should say when a pass was cancelled.

Right now this file does two jobs. It parses the counting options, with `PrepareRun` opening the node into `run.files` and settling the range. It also holds the console side: `ShowRun`, `PrintParameter`, `PrintHistogram`, `PrintJson` and `RunExitCode`. The count itself is started by a templated `CountAndSave` that each subcommand calls with its own result-file type, its own counting function and its own saver. The desktop `CountingView` has a separate `CountNode` switch over `CountingKind` and a `Cancelled` visitor. So the choice of counting kind is written out at least twice, and the command-line version leaks the concrete file type into every subcommand. It also leaks it into `CountedRun<File>` and the header template `HandOverRun`.

The cleanest cure is to let core own the dispatch. It should take a kind, an opened counting node and the parameters, and return the any-result-file variant. Both front ends then call the same thing. On the command-line side `CountAndSave` becomes a plain function of the options and the kind. `CountedRun` holds the variant, the node and the saved path, and the subcommands pick their alternative with `std::get` for the kind they asked for. I considered keeping the template and only moving the switch into the CLI, but that still leaves the desktop view with its own copy. It also keeps `HandOverRun` and the picture writer as header templates for no good reason. Passing just `options.json` to those helpers instead of the whole options struct keeps them independent of this file.

The printing helpers don't belong here once this file is only about options and running. I'm moving them to a console output unit, which the subcommands now include. `ShowRun` there takes the json flag rather than the options. `RunExitCode` keeps its role of reporting a cancelled pass and returning `kExitCancelled`. That lets me drop `<cstdio>`, `<iostream>` and the number-format include from this file. I'm also renaming `run.files` to `run.node`, since it now holds the opened counting node rather than a loose set of files.

On ordering, I resolve the save path before preparing and counting. A bad save target then fails immediately instead of after a long pass. Errors from `PrepareRun` and from the core count propagate unchanged. The captions come from the UI language, as the desktop side does, and the console progress reporter still drives the count. A cancelled pass is the key edge case. I check `PassCancelled` on the file and skip `SaveResultFile` entirely, so `run.saved` stays empty. As a result neither the "saved" line nor the JSON `result_file` field appears. The exit code still signals cancellation, and the picture and hand-over steps refuse cancelled passes on their own, with a message on stderr.

Other pieces have to move with this. The peak, range and rainflow commands switch to the new call and to `std::get`, and the header declarations of `CountAndSave`, `CountedRun` and `HandOverRun` need updating. `WriteRunPicture` and `HandOverRun` move into source files. The desktop view opens its node through the shared opener, uses the shared count in `Recount`, and marks the title when the pass was cancelled. The rainflow command and any other caller of `run.files` or the old template still need a look.

Tests should pin down several things. A cancelled pass with saving requested writes no file and reports no saved path in either text or JSON. An invalid save path fails before any counting starts. Each subcommand gets back the variant alternative matching its kind. A normal pass with saving writes a file that reads back to the same result.